In OBJ a "usemtl" stays in effect until the next one, across "g" and "o" lines. Our reader instead ties the material to the current group only. A later group without its own "usemtl" falls back to the material "default", so models that set a material once and then split into groups come out wrongly coloured. A "usemtl" at the top of a file also opens an object and group of its own before any real one. The last material named should carry over. The notes should say when that happens, and should warn when a model has no faces at all.

Today `usemtl_line` does everything through the current group. When there is no group, it calls `need_object`, which opens an object named after the file if none exists yet, and `open_group_for`. It then looks the material up with `material_named`, making one with default values and a NOTE_UNKNOWN_MATERIAL note if the library lacks it, and stores it in `st.grp->material`. Nothing remembers the material outside the group. So when a "g" line opens the next group, that group starts with no material, and a group with no material gets "default" when it is done. In `face_line`, a face outside any group opens one named for DEFAULT_MATERIAL. That is the cause: the reader treats "usemtl" as a group attribute, when in OBJ it is state that lasts.

I keep the material in effect in the reader state itself, as `in_effect` with the line it came from. `usemtl_line` resolves or creates the material first, so the unknown-material note still fires exactly once per unknown material. It then records the material in effect. If no object exists yet, it stops there. A "usemtl" before any "o" or "g" no longer builds an object for the file just to hold a group. The faces that follow will do that when they actually arrive. The branch with no group therefore only needs `open_group_for`, since an object is known to exist. Because the material is now a resolved pointer, the "changed after faces" test can compare `st.grp->material != m` instead of comparing names with `strcmp`. This is probably equivalent, since `material_named` should return the same record for the same name.

The carry-over happens at the first face of a group, not on the "g" line. When `face_line` finds no group, it opens one named for the material in effect, else for DEFAULT_MATERIAL, and sets its material to `in_effect`. That may be null, in which case the group still gets "default" when it is done. When a group exists with no material of its own and a material is in effect, the face gives it that material and emits a new NOTE_KEPT_MATERIAL note citing `in_effect_line`. I chose the face rather than the group-opening code because a "usemtl" right after "g" should win without a spurious note. Once the first face sets the material, later faces skip the branch, because `st.grp->material` is no longer null. A later "usemtl" naming the same material then finds `st.grp->material == m` and opens no new group.

A few edge cases need care. A group that never gets a faced "usemtl" and has nothing in effect still goes to "default". The comment on NOTE_DEFAULT_MATERIAL is narrowed to say so, and its entry in `note_totals` keeps its text. The new kind needs its own entry in `note_totals` at the same position in the enum, or the totals will be misaligned. The rename branch for `grp_for_material` is unchanged. I should still check where groups are finished, to confirm the "default" assignment and its note only happen when the material is still null.

Separately, a file whose text has only lines, points or curves ends with an empty scene, and nothing tells the user why. I add a walk over objects and groups, `has_faces`, to `note_totals_out`. When it finds no faces, it prints a note saying the model has no faces and that lines, points and curves are not read. The header comment describing the mappings also changes, to say that a group keeps the last "usemtl".

Tests should cover several cases. "g A, usemtl red, f, g B, f" should give B the material red, with one kept-material note. "usemtl red" before any "o", then "o X, f", should create no extra object and should give the face's group red. Faces with no "usemtl" at all should still produce "default" and its note. A repeated "usemtl red" after faces should open no new group. An unknown material named twice should produce only one note and only one material. A file with only "l" lines should produce the no-faces note.